The LZW encoder's tests only check that giflib can decode what we write. They never check that our encoded bytes match what giflib's own encoder produces. Our output could parse differently, grow code widths at other points, or clear the table at a different code, and every test would still pass as long as the result decodes. When no pixel is free to be transparent, the output should be byte-for-byte identical to giflib's. We want a test that pins this down across a few representative inputs, so drift from the reference encoder shows up immediately.

The test file builds LZW image data with `lzwData`, wraps it in a GIF in a temporary directory, and decodes it with `decodeGif`, which uses giflib's decoder. `GiflibDecodesEveryCase` compares the decoded indices with the input. That proves correctness, but only loosely. A decoder accepts many valid encodings, so a change in when the code size steps up, or when the clear code is emitted, goes unnoticed. When no pixel may become transparent there is no freedom in the parse, so our encoder should match giflib exactly. That gives a much stronger reference.

I need giflib's encoded bytes for a given pixel buffer. I'll call `EGifOpen` with a write callback that appends to a `std::vector` passed through `UserData`, so nothing touches disk. Then I write a screen descriptor with a color map of `1 << minCodeSize` entries made by `GifMakeMapObject`, an image descriptor with no local map, and the whole image in one `EGifPutLine`. `EGifPutLine` takes a non-const pointer, so I copy the pixels first. Close with `EGifCloseFile` and check every step.

Next I slice out just the image data so it compares directly with `lzwData`'s output. That means skipping 13 bytes of signature and screen descriptor, then 3 bytes per global table entry, then the 10-byte image descriptor, and dropping the final trailer byte. This slicing depends on two assumptions: that giflib writes no extension blocks here, and that the map size equals `1 << minCodeSize`. giflib derives the code size from the color map's bit depth, so the map size has to match for the minimum code size to agree. For a 2-index map that bit depth is probably 1, and giflib likely bumps the LZW minimum to 2, which lines up with the 2-index case. I'll confirm that on the first run. If anything fails or the file is too short, the helper returns an empty vector, and the comparison then fails visibly instead of crashing. The map is freed after the screen descriptor call, since giflib copies it.

The test cases should exercise different paths. Noise over 2 symbols keeps the smallest code size. Noise over 256 symbols at minimum code size 8 fills the table quickly and forces clears at 4096. A long run-structured image over 16 indices builds long strings and many width increments. The noise cases use different seeds through the existing `noise` helper. Each case compares `lzwData` directly against the helper and reports its name on failure. The test target also needs `gif_lib.h` included and linked, which it likely already is, since `decodeGif` relies on giflib.